When an image is downscaled by less than a factor of two, for example after a reduced JPEG decode, the interpolation chooser still picks area averaging. That blurs unevenly and lets detail alias. Small reductions like these should be resampled with Lanczos instead, which scores better in the batch benchmark.

ChooseInterpolation currently returns QEL_INTERP_SUPER whenever the destination is smaller in some dimension and larger in none, and QEL_INTERP_LANCZOS otherwise. Area averaging needs several source pixels per output pixel. When the reduction ratio is below two, each output pixel covers only a fraction more than one source pixel, so weights vary unevenly from pixel to pixel and high frequencies alias. Lanczos handles that range better, which is why I want to send mild shrinks to it.

I'll turn the existing ternary into an early return for "not smaller, or larger", then add a check. If both sw < 2*dw and sh < 2*dh, return Lanczos. If either axis shrinks by two or more, super sampling still wins. I do the multiplication in int64_t so large dimensions can't overflow int, which means including <cstdint>. Tests should pin the boundaries: exactly 2x stays SUPER, just under 2x gives LANCZOS, and a mixed case with one axis at 2x or more and the other under gives SUPER.